Several object-building parts of the Tarvex import each keep their own copy of the same rules: the file version (2025.1) from which the layered layout applies, the "HeatSink" part type string, and the test for whether a part is a board. If one of these rules changes, every copy has to be found and edited by hand, and the copies can drift apart. Each rule should be defined once and shared, with import behaviour unchanged.

Right now the part factory has a local `layeredVersion()` returning 2025.1 and a file-local `heatSinkType` string. The object builder has its own `treeVersion()`, also 2025.1, and an `isTopLevel` check. The component entity builder has another `HeatSinkType` string, and the version upgrade code builds `TXMFileVersion(2025, 1)` inline. `isTopLevel` duplicates the board branch of `classifyPart` exactly: type "PCB", or type "STL" with "PCB" in the object name. But `classifyPart` lives in a placement/coordinate-frame file, so the object builder can't easily reach it. I'll add `TXMFileVersion::layeredFormat()` next to `current()` and `min()`. `classifyPart` and a shared `heatSinkType()` go into a small objects-level unit, and I'll add a string-based overload so callers without a part can classify too. The heat-sink string is a function-local static, not a namespace-scope constant, to avoid static-initialisation-order trouble across translation units.

The comparisons have to stay exactly as they are. The factory uses `version < layeredFormat()` for the older layout. Tree building uses a strict `version > layeredFormat()`, so a file at exactly 2025.1 still skips `buildTree`. I'm only merging constants here, not changing that boundary. Files that used `classifyPart` from its old place need the new include.

Tests should fix classification for "PCB", for "STL" with "PCB" in the name, and for "Package" and "Substrate". They should check that HeatSink geoms are still grouped apart. They should also cover behaviour just below, at and above 2025.1, for both the layout check and the tree check.